The decision list keeps its own copy of every outcome edit: adding, inserting, removing, renaming, replacing, reordering, setting the count, plus its consistency check. The CPT does the same edits, so the two copies can drift apart in their checks, generated names and notices to children. I want the list to share one implementation of named-outcome editing with the CPT. The list's own rules must still hold: a count below 2 gives two choices and is never refused, and choice values follow a reorder only while there is one value per choice.

Right now VRX_list derives straight from VRX_nodeDefinition. It holds its own numChoices and choiceIds and overrides every outcome operation, from AddOutcome through ChangeOrderOfOutcomes, along with CheckConsistency. It also has private helpers: AddGeneratedChoice, which appends "Choice" plus a number made unique, and HasChildren, IsAttached and NotifyNetwork for the notices. The CPT carries essentially the same logic. The cause is plain duplication. Any fix to how a refused name is replaced, or to which notice reaches children, has to be made twice.

I'll put the shared behaviour in a template base, NamedOutcomes<Base>. It is parameterised on the base so that the list can sit on VRX_nodeDefinition and the CPT on ParentTableDefinition. The template owns numOutcomes, outcomeIds, the generated-name stem, CleanUp, CheckConsistency and all the outcome edits. It exposes hooks for the per-kind data: HoldsOutcomeData, Insert/Remove/ReorderOutcomeData and RefusesOutcomeCount. I prefer this to a shared helper object because the edits need the kind's own validity flags and notify calls through `this`. A template keeps those calls direct, though it adds another level of the class hierarchy.

The list then overrides only two hooks. RefusesOutcomeCount never refuses, since the base raises any count below 2 to two anyway. ReorderOutcomeData permutes choiceValues only while it has exactly one value per choice, and otherwise leaves it untouched because it is not aligned to the choices. The list has no insert or remove data hooks. The constructors in the .cpp must pass "Choice" as the stem. Every use of numChoices and choiceIds has to move to the inherited members, and the old helpers go. Tests should check that a count of 0 or 1 gives two choices, that reordering permutes values only when the counts match, that a refused name gets a unique "Choice" name, and that RemoveOutcome refuses when fewer than 3 outcomes exist.